The map bridge window tests no longer describe the destination page correctly. They fill the page's tree widget by hand, but the page now takes its rows from the destination store. A test that means "100 destinations" then says nothing true about what the page or the store hold. The live map test sets up and tears down its stub server, web files and view factory inline. An early failed assertion skips the cleanup and leaves state behind for later tests. Other window tests also need the fake map view and the all-pages settings. The tests should drive the destination list through the store, and the map setup should be shared and clean up after itself.

Today the `MapBridge` fixture installs its own `FakeMapView` factory in a lambda and writes an ini string listing every page. `ClickTable` and the click cases set destination rows by calling `SetRows(f.pgDest->lvDest, n)`, which clears the tree widget and adds `n` bare items. That worked while the list widget was the truth. The store side is changing, though: `DestItemList` now counts a revision on every append, take and clear and gains `IndexOf`, and `DestStorage` gains `DeleteItems`. That points to the destination page being filled from `destStorage`, probably through `FillDestList`. Rows typed straight into `lvDest` would then be out of step with the store. Anything that counts destinations, like the "100 rows" case that expects an information icon and no `AddDestinationAt`, should see real items.

So I want an overload `SetRows(TDestPage*, int)` that adds `n` items to `destStorage` on `dlActive` and then calls `page->FillDestList()`. Titles have to be distinct, because the store turns duplicate titles away. "row %1" with the index does that. Category 0, sub-category 0 and coordinates 1 and 2 are enough. Category 0 probably lines up with the category that `withCategory` sets up, but I should check that. The overload appends rather than clears. That is fine only because `mapstores::ClearAll()` runs before each case in `ClickTable`. I still need to confirm that `ClearAll` really empties `destStorage`. Otherwise `SetRows(f->pgDest, 0)` would leave old items in place. The tree-widget `SetRows` stays for the route and waypoint lists, which still take rows directly.

The fake view setup is worth moving out of this file. Other window tests want the same factory and the same every-page ini. I'll put `FakeMapView` into a `uitest` namespace and add `UseFakeMapView(FakeMapView*&)` and `AllPagesIni()` beside it. The fixture keeps its `fake` member, and the helper fills it in. The lambda captures the reference, so `fake` must outlive the factory. It does, as a fixture member, but the factory has to be uninstalled before the fixture goes away. Teardown probably handles that and is worth a glance. The `using uitest::FakeMapView` keeps the existing references compiling. I'll also sort the includes while I'm there.

The live test is the riskier part. It starts a `mapweb::StubServer`, sets `kMapsApiBaseVariable`, ships the web files, writes the ini, starts the env, clears the stores and calls `UseWebMapView()`. Only at the very end does it reset the factory, clear the stores and unset the variable. If `ASSERT_NE(web, nullptr)` fails, gtest returns from the test body and none of that cleanup runs. Later tests would then inherit a web view factory and a stale API base. I'll replace all of this with a scoped `uitest::LiveMap` that takes the env and the ini. It does the setup in its constructor and the undoing in its destructor, so cleanup happens on every exit path. The ini text for this test stays as it was, with no destination or waypoint page and `Mapzoom=12`.

Ordering matters here. `LiveMap` is built after `env` and destroyed before it, and the `BridgeMain` block closes before `live` goes away. So the window is gone before the factory is reset, which is the same order the inline code used.

To verify, the two destination cases should still split at 99 and 100 rows: the information icon and the row range at 100, and `AddDestinationAt` at 99, now with the store holding that many items. `ClickTable` should pass case after case with the store emptied between them. The live test should leave no factory or environment variable set, even when it fails partway.